When the USB unit is unplugged, the editor drops straight to "UnConnect". Anything the user changes while the cable is out is lost once they reconnect, because the editor reads the unit again and shows what the unit holds. The editor should keep trying the link, with a visible status such as "Reconnecting… (1)" and a note saying edits are kept. It should reconnect at once when the unit is plugged back in. If the unit still holds what it held before, the kept edits should go to it. Each connection should save a snapshot of the unit's contents in the user's data folder. A disconnect the user asks for should stay disconnected.

Today, removing the HID device whose path matches the unit ends the link. The status goes to "UnConnect", connected drops to 0 and the window stays enabled. Removing some other HID path leaves the link alone. Nothing then brings the link back. On a later connect the read-back replaces the model with the unit's contents, so an edit made while the cable was out, such as setting the effect volume, is silently lost. The window's own disconnect message (MSG_DISCONNECT) calls the controller's DisconnectCurrent directly. That path cannot be told apart from an unplug.

The missing piece is a notion of "the link went away, but the user did not ask for that". I want a reconnect loop owned by the connection. It starts on an unplugged-unit loss and shows its attempt count in the status. It is stopped by the user's own disconnect, which goes through the connection's UserDisconnect instead of the controller, and by RunConnectDialog, since a search the user starts takes over. A device arriving on the same path should start a search immediately instead of waiting for the next scheduled attempt.

Keeping edits belongs to the model adapter, because it already drives the read-back. It gets an edit session that records what the unit held at the last link-up and what changed since. At ApplyReadBack it decides what to do with the kept edits and records the outcome. If nothing was edited, the outcome is NothingKept. If the unit still holds what it held, the kept edits are sent. Another option would be to upload the whole model after every reconnect. That would overwrite changes made on the unit by something else while the editor was away, so comparing against the previous contents is the safer rule. The mismatched case probably needs to ask the user; the wording "nothing to ask about" hints at that.

The window needs an edit-actions object to show the "Edits are kept…" note when the link is lost and to react when a read-back completes. The same object can carry undo, redo and A/B toggling through the shortcut filter, since the session holds that history too. Each completed connection also writes a snapshot named like "* unit*.pmx" into a snapshot folder under the user's data directory. That gives a record of what the unit held before any kept edit was pushed.

Edge cases I have to handle: the first connection must report NothingKept, because nothing was edited before the unit appeared. Removing an unrelated HID path must still not end the link. Snapshot writing and the final send may complete after the status shows "Connected", so the test has to poll rather than assert at once. The snapshot count in the test assumes the rig gives each run an empty snapshot folder; I need to check that the editor rig redirects the user data location, or this will be flaky.

The unplug test should pin down these points. The first outcome is NothingKept. After the unplug, the status reads "Reconnecting… (1)", the window is enabled and the note starts with "Edits are kept". After re-plugging, a search is already running right after OnHidArrived, the status reaches "Connected", and the outcome is Sent. The folder then holds two snapshots, and the unit's volume block word 2 becomes 7. A separate test sends MSG_DISCONNECT, expects "UnConnect", and checks that the reconnector is not active.